In the discover panel, a reference CSV from another instrument comes in with whatever unit its header happens to carry, or none. Users cannot say what unit the values are in. The matches therefore cannot tell them that the variable they are about to fill a channel with uses a different unit than the reference. That mismatch goes unnoticed until the scaling turns out wrong. Users want to type the CSV's unit next to the CSV button, see it on the reference, and get a note before Use when the chosen variable's unit differs from it.

Today the reference row of the panel holds the reference label and combo, the CSV button, and the hint label and field. chooseCsv takes csv.series as it was read. The chooser below only receives scale, offset and the proposed variable, so it has nothing to compare a variable against. I will add a short line edit, m_csvUnit, right after the CSV button. It gets an object name, a placeholder, a tooltip and a maximum width of about six 'M' advances, so it stays small next to the combo. It is enabled and disabled together with the other reference widgets in fillReferenceChoices. When a CSV is loaded, a non-empty trimmed entry overrides csv.series.unit, and so the reference title reads like "Pressure [kPa]".

The comparison itself belongs in ChannelChooser, since that is where the variable is chosen. The chooser has to look up the variable's unit, which is why its constructor now takes the VariableCatalogue the panel already holds. I change that call here. useProposal carries the reference's unit along and hands it to offer. Adding the unit to the offered list also means a changed unit counts as a new offer. I keep the unit as typed text and do not try to parse or convert units. The note only warns. It does not block Use.

Edge cases: an empty or blank field leaves the CSV's own unit untouched. Controls stay disabled while there is no outcome. The note stays hidden while the chosen variable has no unit to compare. A test should drive a millisecond-timed CSV with "kPa" typed in, then check the reference title and the top match. It should also check that the unit note appears only after picking a variable of another unit, and that it disappears once the units agree again.